The dose QA views treat the journal's stored numbers as if they all shared one unit. They ignore which X-ray unit recorded each row and what that unit's values mean. They also show the reported dose even when a measured air kerma exists. So statistics, reference-level checks and the exposure popup can compare unlike figures. Journal values should be read in each row's own unit, and the entrance dose shown should prefer measured kerma.

At present startReading runs ReadJournalExposures with only the path and the date range. The reader stores kV, mAs, thickness, dose and force exactly as they sit in the columns. The reader is changing to convert each figure according to the unit that sent the row. Older rows have no unit recorded in column 13, so it needs a fallback unit from the caller. I read Settings.XrayComm on the GUI thread and capture it by value into the QtConcurrent lambda, as olderRowsUnit. That way the worker never touches the settings object. I pass the value on into ReadJournalExposures. When the cached readRows_ are reused for the same days, nothing is reread, so the fallback only matters on a fresh read. I think that is acceptable, but a settings change will not invalidate the cache. That may deserve a look.

The reader also now fills entranceDose: it takes kerma when kerma is present and above zero, and otherwise the reported dose. DoseStatistics and the day list already move to that field. So showExposureAt should print e.entranceDose rather than e.reportedDose, or the popup would disagree with the plotted point. Tests should cover three things. A legacy row with no unit must convert using the passed fallback. A row with kerma of zero must fall back to the reported dose. The popup value must equal the value the chart plots.